The grading tests have grown beyond what we want to maintain. Next to the tests that check visible pixel results, some cases repeat what neighbouring cases already cover. Others tie the suite to internal details, such as how a shader variant is put together and which kernel name it gets. So changing internals breaks tests even when the output stays correct. The goal is a leaner suite that still checks second-pass colours and bit-exact defaults, without the redundant colour row and without the check that compares variants part by part. That leaves us free to restructure the pixel stages.

Right now SecondPassColours runs a table of cases, each with a stage, a kernel label, an input colour and an expected output. Two rows use greenKey5 under "Keys456": one feeds a green-ish colour and expects it to change, and the other feeds red and expects red back. After DefaultsLeaveEveryBitAlone comes LeftOutPartsMatchEvaluatedIdentities. For several parameter sets it builds a BaseGradingParts with every flag forced on: matrix, tonalSplit, singleRange, blur, all three gamma channels, both secondaries and both inverts, with grayOut copied from the script. It then makes first-pass and second-pass stages from both the chosen parts and the full parts. It expects the two kernel names to differ and the pixels to agree within 1e-6.

That second test is the coupling problem. It lists every field of BaseGradingParts by hand and assumes a variant with everything switched on is a valid, distinct kernel. If the parts struct or the variant naming changes, the test has to change too, even when no pixel differs. The guarantee it gives is useful, but it is about how variants are assembled, not about what a user sees. The red-in, red-out row for greenKey5 probably adds little next to the keyed row beside it and the gray-out rows that already feed red.

I could rewrite the comparison so it doesn't list the fields, for example with a helper that builds "all parts". But that helper would still depend on the same internals. Deleting the test fits the wider trimming under way in the reader, registry, curve and parameter-storage tests, where assertions on hashes, clones and package lists are being dropped in the same way.

After removing them, I need to check whether RunPixel, kRedKey, kGrayOut123, MakeBaseFirstPass or the BaseGradingParts helpers become unused in this file. If they do, I should drop them too so no unused-symbol warnings appear. DefaultsLeaveEveryBitAlone must stay as it is: out-of-place and in-place processing must both be bit-identical to the input. SecondPassColours should still cover greenKey5 through its remaining row.